The hostile-document depth tests don't clearly show that the nesting-depth limit is what refuses them. Some inputs are probably refused by the overall size limit instead, and others sit well below it. Each depth case should be sized to stay under the size limit, so a refusal actually exercises the depth guard.

Five depth cases in HostileDocuments use fixed counts. "deep nesting" uses 100000 of "<a>". The cases hiding depth behind comments and behind processing instructions use 50000 each. Each repeated unit has a different length. The comment filler "<!-- ' \" > <a> -->" is far longer than the bare tag, so equal counts give documents of very different sizes. Probably whatever nested adds (the closing tags, perhaps) pushes the comment case past the size bound. Its refusal would then say nothing about depth. The plain and processing-instruction cases are instead left far below the bound, with room for more depth.

I'll set each count so the document lands just under the size bound: 140000 for plain nesting, 40000 for comments, 60000 for processing instructions. A comment will say why. The attribute-quote case and the quote-inside-comment-inside-tag case keep 50000, and they still need a check against the same bound. Ideally a test also confirms that the refusal reason is depth and not size. That needs a look at what refused reports.